Frame arithmetic treats blank pixels as ordinary numbers. Summing, averaging, dividing, scaling or combining frames with an expression takes the blank marker value as if it were real data. The results are meaningless pixels that no longer read as blank. The wanted behaviour is that any pixel computed from a blank operand comes out blank in the result frame, while valued pixels are computed as they are now. This matters because blank regions must survive processing and must not be mistaken for real intensities.

Today the shared pixel loop real_rows asks a fill callback for a row of floats. It then rounds them half away from zero into the destination frame through nint_row. The callbacks cast each int32 pixel straight to float, so the blank marker kBlankPixel goes into sums and products as a large negative value. Whatever comes out is stored as a plain integer.

I want blankness to travel through the float arithmetic instead of being tested at every operator. If a blank pixel turns into a quiet NaN when read, IEEE arithmetic carries it through any +, *, / with no per-case checks. real_rows then only has to map a NaN result back to kBlankPixel after rounding. I test x != x, which holds only for a NaN. So I add a small pixel_real reader and a nint_row_blank variant, and real_rows calls the latter.

Checking for blank inside every callback is the obvious alternative, but it would duplicate logic across all the operations. Every user of real_rows still needs to switch to pixel_real. That covers sumpic, pdiv, parith and magn, and scale_by, which rounds elsewhere and needs a look. Paths that special-case values, like parith's zero-divisor rule, must not turn a NaN into 0. Integer-only paths such as add_constant and mpsub need explicit skips, and clamps should stay above the marker.

Tests should cover:
- blank in either operand of sum or average gives blank;
- a blank divided by zero stays blank;
- a valued pixel over zero still gives 0;
- valued pixels round exactly as before.